In a row of text, a spacer and a trailing item (a name and a percentage, a month header with chevrons, a large amount with a small badge), the text can come out truncated even when the row has plenty of room. The spacer competes with flexible siblings as an equal and takes half of what is left. A spacer should yield: its siblings get the row less the spacer's minimum length, and the spacer takes the rest. Text baselines from vertical and overlay stacks are also inconsistent and should follow the children that actually contain text.

Stack layout offers space to children by flexibility, and a layout priority can override that ordering. A spacer is just another flexible child with the default priority. Its minimum length is its only constraint, so it ranks alongside any other flexible view. In the existing stack test, a 120-wide row holds a fixed 40 bar, a flexible bar and a 20-minimum spacer. The flexible bar and the spacer each get half of the remaining 80. With text, that split is what truncates: once the spacer is offered an equal share, the text is offered less than its natural width.

What I want is for the spacer to rank below every sibling. The stack already serves higher priority before flexibility, and the second half of that test shows a layoutPriority(1) bar taking 100 while the spacer keeps its 20. So the simplest change is for SpacerElement to set its own priority to negative infinity in its constructor. No special case in the stack's distribution is needed. Every real child then outranks it, the higher group is offered the stack less the spacers' minimum lengths, and the spacers take what is left. The first test's expectations change to 60 for the bar and 20 for the spacer. I should still check how a user-set layoutPriority on a spacer interacts with this default.

The baselines need the same cleanup because the new test centres text beside spacers, and baseline alignment should be sane across stack kinds. Today the three stacks disagree. The horizontal stack takes the top-most first baseline and the bottom-most last baseline among children that have them. The vertical stack uses the first child's first baseline and the last child's last baseline, and falls back to those children's heights when they have no text. So a VStack with an image on top reports a baseline at the image's bottom. The overlay stack takes both baselines from the first child that has a first baseline. Its last baseline falls back to that same child's first baseline, and later children are ignored.

I'll factor the horizontal rule into a shared helper, mergeBaselines, that takes the container's measurement, a child and the child's y. It folds in the child's baselines with min for first and max for last, and skips children without text. All three stacks call it. The horizontal branch passes each child's computed y. The vertical branch passes the cursor before it advances, which equals the position just stored. The overlay passes the origin just pushed, which is the same guides[index].y - minY as before. Each branch then sets only result.measured.size rather than reassigning the whole measurement. That relies on result.measured starting with both baselines unset, which I need to confirm where the result is constructed.

The edge cases change deliberately. A container with no text anywhere now leaves both baselines unset instead of inventing them from a child's bottom edge, and alignment then falls back to its bottom edge. A vertical stack whose first child is an image now reports the first text child's baseline. An overlay with several text children reports the outermost baselines across all of them, not just the first one's.

Tests should check the new spacer split in the existing priority test. They should also lay out realistic rows at widths where the natural sizes plus spacing leave room for more than the default spacing. In those rows each side keeps its natural size, the spacer fills exactly the remainder, the trailing item ends at the row's width, and no Text node reports truncation. Separately, the baseline results for VStacks and ZStacks with leading non-text children, and with no text at all, deserve coverage.